The component accessors on the two kernel classes, MGauss and inf_MGauss, name their component index `k`. Elsewhere `k` usually means the kernel object itself (as in `k.slot(j)`), and components are counted with `j`. The nearby comment on `log_post_from` also writes `term(k)` for a component's term. Reading `k.slot(k)`-style code is confusing. I want the component index named consistently as `j` in these accessors and in that comment, with no change in behaviour. This is part of a wider naming pass across the sampler's helpers.

Today `slot` takes `const unsigned int& k`. On MGauss it runs `checked_column(k, n_atoms)` and returns `nw_slot_at(*this, k, &atom_sizes[k])`. On inf_MGauss it returns the same call without the check. Each class also has a const overload that goes through `const_cast` to the non-const one. `slots()` returns a lambda over `k` that forwards to `slot`. The callers I touch in the test shims bind the kernel to `k` and loop over components with `j`, so inside these accessors the same letter means something else. The comment on `log_post_from` says "term(k) = nw_component_term of component k", which has the same mismatch.

The fix is a rename only: `k` becomes `j` in both `slot` overloads and in the `slots()` lambda on both classes, and in that comment. I could rename to something longer, like `index`. But the callers and the other renames in this pass already use `j` for a component, so `j` reads best next to them. The bodies stay as they are. MGauss keeps its `checked_column` bound check and inf_MGauss keeps its unchecked access. The `always_inline` attributes and the const-cast forwarding are untouched. Since the parameter is a reference to `unsigned int`, nothing about the calling convention changes.

The same pass renames helpers in other files. `nw_refresh` becomes `nw_set_derived_values`, `nw_factor_held` becomes `nw_factor_parts_of`, `nw_draws_held` becomes `nw_draws_take_factor_parts`, and `nw_root_moves` becomes `nw_root_move_limit`. The shim call sites there move with them. Any remaining users of the old names still need a search so the build stays clean. For testing, nothing new needs pinning down: the project should compile, and the existing probe and baseline-step checks should give identical results, since only names change.